Creating an index tag depends on hidden shared state. A compound (.CDX) tag's collation, "MACHINE" or "GENERAL", is handed over through a process-wide static that the handler sets before opening the file and that the file's open resets. The tag's other properties are passed as a loose list of arguments. This is fragile and error-prone: a second file or any reordering silently picks up the wrong collation. I want everything that defines a new tag passed together and explicitly to the index file, with the collation as a named choice. Bare magic numbers for read positions, reset modes and progress reports should become readable names.

Today XBO_dBHandler::IndexOn sets XBobjCDXFile::NextCollation to 2 for sort codes 7 and 8 and to 1 otherwise. Because XBobjCDXFile::Create resets the static to 1, IndexOn copies the value, calls MakeIndexFile, and then writes it back before building the tag. The tag's collation_ is an int. Layout, TagCreate and TagStore test it against 2, and TagLoad maps "GENERAL" to 2, "MACHINE" to 1 and anything else to 0. The rest of the definition reaches TagAdd as five separate parameters and CreateOnlyTag as four. The real problem is that this static carries data between unrelated calls. It works only because of the save-and-restore dance around MakeIndexFile.

My plan is a plain definition struct holding name, key expression, FOR expression, unique, ascending and a two-valued collation enum. It replaces the argument list of TagAdd and CreateOnlyTag, and the static goes away entirely. I could keep the static and just type it, but that leaves the hidden coupling in place. I could add a collation parameter to TagAdd instead, but that makes an already long positional list longer, and every non-compound file would carry a parameter it ignores. With a struct, single-tag files can document that they name the tag after the file and ignore the name field, and only compound files act on the collation. IndexOn builds the struct directly: name is the tag for compound files and the stripped path otherwise, unique is uniqueCode == 0, and ascending covers both the plain and the general ascending sort codes. That replaces the ad hoc mapping of 7 to 0 and 8 to 1. The empty-tag-name error now checks the definition's name, and only for compound files, as before.

Collapsing TagLoad's three-way mapping into two values needs care. The old value 0, for an unknown collation, was only ever compared against 2, and NewKeyShape received 1 for anything that was not 2. So treating anything that is not "GENERAL" as Machine changes nothing. At the same time I want named constants for the KeyRead codes (next, prior, top, bottom, current) and a scoped enum for TagReset's three modes. The descending swap in KeyRead, ReadDirectory's walk, SetScope and KeyIsCurrent all move to the names. I also want to document the order of Status progress reports, which is currently undocumented.

The usable_/unusable_ pair is redundant. Usable() returns usable_ && !unusable_, and nothing distinguishes the two states. I will fold them into one flag that MarkUnusable clears, and change Create's error paths to clear usable_. I still need to check where usable_ becomes true during open. If it were set after ReadDirectory's failure handling, the damaged state would be overwritten.

Every concrete index file class overrides TagAdd, so each override and its callers must move to the new signature. IndexOn's saved TableState also becomes the typed table-state enum. Any remaining uses of NextCollation elsewhere need to be removed.

Tests should pin down several things. A tag built with the general collation must write the GENERAL signature and read back as General. A machine-collation tag made right after a general one must stay machine, which is the regression the static invited. A single-tag file must ignore the definition's name. Descending tags must still swap top/bottom and next/prior. TagReset must behave correctly in each mode. A truncated or damaged CDX must report Usable() false.